The system-colour layout and the progress bar's 0–100 range are spelled out as bare numbers in several places. The model header and the Qt adapter each carry their own copies, and they can drift apart. These values should be defined once, in the model, and shared by every place that uses them.

Today the model header defines kColorButtonFace as the literal 0x8000000F. The Qt adapter keeps its own private kSystemColorBit and kSystemButtonFace to decode that same value in ColorFromValue. ProgressBar::SetValue checks against 0 and 100 written inline. Nothing ties these copies together, so editing one leaves the others wrong. I'll put the system-colour bit and the button-face index in the model header and build kColorButtonFace from the two with an OR, which keeps the value 0x8000000F. I'll also give ProgressBar static kMinimum and kMaximum.

I could just include the model header's literal in the adapter and mask it there. Naming the bit and the index is clearer, because ColorFromValue compares against the low byte. The adapter then drops its private copies and uses kButtonFaceIndex. SetValue keeps its isfinite check and its inclusive bounds and now compares against kMinimum and kMaximum. A test should check that kColorButtonFace still equals 0x8000000F, and that SetValue accepts exactly 0 and 100 and rejects values just past either end and NaN.